The ScrollWindowEx declaration and definition are wrapped differently from the project's formatting style, and a stray blank line sits after the function body. The result of running the project's formatter should be left in the source, so that later changes don't carry unrelated whitespace churn.

ScrollWindowEx's signature breaks after the clip parameter. The configured column limit probably allows updateRegion on the first line, which is how the formatter would wrap it. The same wrapping appears in the header declaration next to the SW_SCROLLCHILDREN, SW_INVALIDATE and SW_ERASE constants. Between the end of ScrollWindowEx and GetWindowSurface there are two blank lines where one is the norm. None of this affects behaviour. It only makes the next formatter run rewrite these lines, which clutters unrelated changes.

I re-wrap both the declaration and the definition the same way so they stay in sync, and I drop the extra blank line. I leave the parameter order, types and the body untouched, so callers and the ERROR_REGION/NULLREGION return behaviour stay as they are. I hand-edit only these spots rather than reformatting whole files, to keep the change small. No new test is needed. A plain build is enough to confirm that the declaration and definition still match.